Creating a twin earthwork, whether on a fill or along a polyline, currently goes through the same generic command path as editing an existing earthwork. Creation needs to be treated as creation, consistently with the other earthwork tools, so that building the new element and its objects behaves predictably and errors are reported the same way.

Both CreateTwinOnFill and CreateTwinAlongPolyline wrap their build work in RunEarthworkCommand. The fill path runs BuildPointElementFromList, DrapeEdges and BuildObjects; the polyline path runs DrapeEdges and BuildObjects after BuildEdgesAlongPolyline. Each returns ErrModifying on failure and refreshes contour lines on success. The sidewalk creation has the same shape, and digging is being made to mark when earthwork linking is and is not active around its object building. So creation probably needs its own wrapper that sets up the earthwork state a brand-new element needs, which the generic command wrapper likely does not. The clear move is to call RunEarthworkCreation wherever a new earthwork is created. Patching each lambda by hand would spread the same setup across every tool.

I leave the lambdas, ReverseChain on chainB, the ErrModifying return and the RefreshContourLines calls as they are. Any other callers of RunEarthworkCommand that create rather than modify still need checking. A test should create a twin both ways and confirm the element and its objects come out built and linked. It should also confirm that a failing build still returns ErrModifying.